The save-and-continue flow test does not check three things a player would notice. First, a partly filled frenzy bar should come back exactly where the save left it when the player continues. Second, the main menu should show its text, including the welcome line, from the first frame it appears, not blank letters filled in later. Third, closing the window while every pool worker is busy and pictures are still queued for screens that will never open should not make the quit wait. The test should pin down all three so none of them slips back.

The save flow test plays part of a level, quits, and checks the saved quest state. It then restarts with `restart(19)`, clicks Continue on the main menu and checks the level, board, score and clock. After one more save it calls `restart(23)` to test a damaged main save. Nothing in it covers the frenzy bar, the main menu's first frame, or how a quit behaves while picture work is still pending. Those are exactly the places where a regression would go unnoticed.

For the frenzy bar, I set `Sandbox->FrenzyProgress` on the dune to a known value, 0.35, just before `ResumeBoardWithGemsLeft`. That way the save is taken with the bar partly filled. Once the save is loaded, I assert `saved.SandTime` is at least that value. I use at least rather than equal because play goes on between setting the value and saving, and the bar may only grow in that time. After Continue, while the flow is still in `kModeLevelIntro`, I expect the live `FrenzyProgress` to be within 1e-4 of `saved.SandTime`. Comparing against what was saved, rather than against the constant, keeps the check honest about what the load itself restores. If the bar is not restored yet, the save writing and the Continue path still need a look.

For the main menu, checking one frame too late would hide the bug, so I check two things right after `restart(19)`. The first is that no texture behind any font in `g->Fonts` is still `Deferred()`. The second comes once the menu form is `Visible` with `Alpha` above zero: I use `SeenAt` to check that the welcome line was drawn with its own draw flags over its own rectangle. The font check states the cause, letters made only after the menu opens. The drawing check states the symptom the player sees. If fonts are currently made lazily, font creation has to move before the menu opens.

The quit case is the subtle one. Inside a `PoolHeld` that lasts a minute, I collect every deferred texture from the device and assert there is at least one, so the test cannot pass by having nothing to wait on. I queue them all with `Pictures().Request`. Then I clear my local vector so the test itself keeps no extra references alive during shutdown.

Next I need a hook that runs between the quit and the next start. For that I call `h.Restart(23, ...)` directly instead of the `restart` helper, with a callback that expects `held.Held()` to be true and then releases the pool. If the quit had waited on the queued pictures, it probably would not reach that point while the pool is still held. Because I bypass the helper, I re-point `g` at `h.Game()` myself. The old `restart(23)` before the damaged-save section goes away, since this block now does that restart. If shutdown currently drains the picture queue, it has to drop or abandon the requests instead.

Edge cases are few. The minute-long hold is only an upper bound, and the callback releases it early. The frenzy tolerance allows for a float round trip through the save file. The welcome line's check uses its real position and size, so a layout change will not give a false result.